The JSONValue method that returns a copy of an object with one string member set takes its arguments as (text, key), so a call site reads the value before the member name. That order is backwards from how every other accessor here is used, and since both parameters are string views, swapping them compiles cleanly and silently writes the wrong member. Callers should name the key first and the text second, under a name that reads naturally in that order. Existing behaviour must stay the same.

Today settingString(text, key) returns, for an object, a copy whose member under key holds text, adding the member when it is absent and replacing it when present. It returns nothing for arrays, strings and every other kind. value(key) and the rest of the API lead with the key, but this method leads with the text. Both parameters are std::string_view, so the compiler cannot catch a swapped call. A call such as settingString(id, "id") in withID is easy to misread as setting a member named by id. I'm swapping the parameters to (key, text) and renaming the method to withString. A plain reorder would keep the old name, and any call site I miss would still compile with its arguments swapped. A rename turns a missed caller into a build error, which is the point of the change. The new name also reads better: document.withString("id", id).

The body should keep its logic and only take the new parameter order. Equivalent-key handling has to survive unchanged: setting a key that normalizes to an existing member's key replaces that member instead of adding a second one. I need to update the declaration and its comment in the header, the definition, withID in the spec-document code, and the tests. I should also search the project for any other settingString callers.

The tests should pin down four things. Replacing an existing member works and leaves the original untouched. A new key is appended in canonical order. An equivalent spelling ("cafe" plus a combining acute against "caf\u00e9") keeps the size at 1. Non-objects yield nothing. The copy-independence test should also use the new order.